The checkpoint file tests check only that open and write failures throw a std::runtime_error with a given message. They never check which path the error names or which OS error caused it. That means a failure that names the wrong file, or hides the real cause (a missing directory, a directory given as the target, a FIFO, a full disk), still passes. The tests should require that each of these failures reports the path as the caller passed it, together with the matching errno. Callers and logs rely on both to explain what went wrong.

Today the CheckpointFile tests route every failure through expect_error<std::runtime_error>. That helper compares only the exception type and the what() text. The messages already embed the path for the open failures, such as "Cannot open checkpoint for writing: " plus the path. The "Checkpoint write failed" message carries no path at all. Nothing pins the underlying error code. A refactor could lose errno, or report the resolved target of a symlink instead of the name given, and these tests would stay green.

The file-error type from core/files/file_error.h carries path(), error() and reason(). The shared test helpers gain expect_file_error, which catches FileError and checks the message, the path and the errno. It prints reason() if the code differs, and it flags any other exception or no throw at all as a failure. I prefer this to adding more string checks, because structured fields can't be satisfied by a lucky message match. The vocabulary tests move to the same helper, so one pattern covers both file formats.

For each case I have to work out the errno. The save to a nonexistent directory (built with "missing/../missing/c", passed as-is) should be ENOENT, and the path must come back exactly as written, not normalised. Saving or loading the temp directory itself should be EISDIR. Loading a FIFO is refused without blocking, and I expect EINVAL for it. That is probably whatever the loader uses when it rejects a non-regular file, which still needs a look in the loader. /dev/full gives ENOSPC. The same is true for a symlink to it, and there the reported path must be the link name dir.file("full"), not /dev/full. The load loop changes from a list of paths to path/errno pairs, so each case asserts its own code.

The tests must also keep the existing guarantees. After the failed opens only the fifo exists in the directory. The earlier good checkpoint is byte-identical after the failed write through the link, and the directory still holds just "full" and "good". The error-raising code in the trainer and the vocabulary probably has to throw FileError with the caller's path and the captured errno. I should confirm this, and check that what() stays unchanged, since the tests still compare it exactly.